Every frame header currently makes the decoder allocate a separate two-row scratch buffer for the fast band output. That costs an extra heap allocation per frame, and it is one more way for a frame header to fail with out-of-memory. The fast band output should work without it, so that preparing a frame cannot fail and there is one less buffer to track and release.

Right now PrepareFrame derives maxH, maxV and blocksPerMcu and selects the routines. It also allocates rowScratch, sized at two rows of width times numComponents, so the fast band output can assemble a pair of rows before writing them back. That allocation is the only reason PrepareFrame returns a Status, why HandleFrameHeader has to check it, and why ReleaseWorkBuffers frees rowScratch. I am giving the band buffer itself some headroom ahead of the first band line. BandBufferSize grows by BandHeadroom, PlaceBlock places blocks relative to BandLineOrigin, and the McuSlot offsets include the headroom. Row assembly then happens inside memory the band already owns. The band buffer is allocated anyway, so this removes an allocation without adding any new failure path.

With that in place, PrepareFrame becomes void and HandleFrameHeader calls it unconditionally. The declaration here changes to match, and its comment no longer mentions the scratch or JD_ERR_NOMEM. Every offset computed from bandBuffer needs checking so that nothing skips the headroom. The tests need updating as well. The creation test should check spareBand instead of rowScratch. The error test has to start a band before feeding the bad marker and then confirm that bandBuffer is released and later steps keep returning JD_ERR_SEQUENCE. The malformed-header test drops its rowScratch check.